When a restore or undo of set-aside rejects finds that a move's disk is not there, either unmounted or replaced by another card at the same mount point, the result only reports this as a failure message. Code that needs to know which moves were left out has to dig through the failures and match file and place pairs. That is roundabout and easy to break. The restore result should directly list the moves whose disk was not found, so callers can skip them reliably. The disk-presence checks should also be usable outside the mover.

Today the mover keeps a private helper class, `Disks`, in an anonymous namespace. It reads the mount table lazily, resolves each destination folder to its mount point and disk identity, and tells whether a different disk now sits at a recorded mount point. Beside it there is a static member, `diskIsThere`, plus a file-local `isEmptyFolder`, which together decide whether a missing set-aside file is really gone or only out of reach. `move`, `redo` and `restore` each build a `Disks` on `mounts_` and `identify_`. `restore` then calls `diskIsThere(m, disks.table())` to tell the two cases apart.

The trouble is in what `restore` hands back. A move whose disk is away produces only a `Failure` with reason `unreachable`. It comes from two places: the missing-file branch when the disk is not there, and the `away` list of moves whose mount point now holds another disk. Code elsewhere that works out which home places a restore owes writes to rebuilds that set by scanning `restored.failures` for that reason and matching `(file, place)` pairs. That ties it to the shape of failure reporting rather than to a statement of fact about the moves.

I will add a list of moves to `Restored`, parallel to `restored`, `gone` and `changed`. I considered keeping the failure scan and only documenting it, but the other lists already set the pattern: one `std::vector<DiscardMove>` per outcome. `restore` already tracks per-index flags for the other outcomes. I'll add an `unreached` flag set in the missing-file branch, collect flagged moves in index order, then append the `away` moves. The message text stays as it is, but I'll turn the lambda into one that pushes the failure straight onto `result.failures`, so both sources report through one place. Failures for `away` moves are still emitted in reverse order, as now. The caller can then build its set from `restored.unreachable`, keyed on `m.to`. It should probably become an `unordered_set<std::string>`, since the set-aside place alone identifies a move.

At the same time I'll move the disk logic out into its own unit so it is reusable. `Mounts` and `Identify` belong with it, and the mover's header will alias them so its constructor and defaults keep working. `diskIsThere` folds into the new class as an `isThere(m)` that consults its own cached table, so callers no longer pass the table in. The lazy read of the table, the per-folder cache and the identity cache should come across unchanged. Callers in `move`, `redo` and `restore` just switch the type name. The `navigator/FolderKey.h` include goes with the code that used it.

Edge cases to keep in mind: a move journaled before its disk was recorded has no `mount`. There, an empty folder above the holder may be an unmounted mount point, and it must still count as not there. A move whose mount point is in the table but holds another disk lands in `away`, not in the missing-file branch, so both paths must end in the new list. No move should appear in both `gone` and the new list.

Tests should check that a restore with the card out reports the move in the new list and not in `gone`. With another card in the reader, the move should land there, and the files on both the other card and the absent card's mount point must stay byte-for-byte unchanged. The existing other-card test can compare a digest of the whole tree rather than only card B's files. Finally, the home-places result should exclude exactly those moves.